Pressing or dragging a widget on the dashboard switches the editor's side panel to that widget's page straight away. Whatever was typed on the page being shown is dropped without a word. Any change of the shown page should first leave that page the way a tab click does: store what was typed, or ask, and stay put if the user cancels or storing fails.

Right now showEditorPage calls leavePage on the current widget and then sets the stack directly. EditorSidePanel::showPage does its own leaveShownPage followed by setCurrentWidget. bringPageToFront switches the tab widget or the stack and never leaves the page. The layout drag's pageWanted handler just calls setCurrentIndex on PageControl1, and for an item sub-page also on the ItemPage's SubPages. So a dashboard press never leaves the shown page, and typed values disappear. I'll put one helper, switchEditorPage, behind all of these paths. It leaves the current page, which may throw before anything is switched. Then it sets the parent QTabWidget if there is one, so the tab bar follows, and otherwise sets the stack.

It returns early for a null stack, a null page, or a page that is already current. The drag's bringToFront needs to know when the user stays, so that no drag starts. It becomes a bool-returning bringPage callback, with each switch wrapped in guarded. For an ItemPage sub-page, the sub-tab is set only after the outer switch succeeds. A test should press a label while the Siren page has typed values. With Cancel, the page, the typed text and the stored rows all stay, and no drag starts. With Yes, the values are stored and PageLabel is shown.